When an archive's index says an entry is longer than what is actually left in the file, tarn quietly hands back only the bytes that exist and exits with success. show, cat and info all behave as if the entry were whole, so scripts and users can't tell a truncated archive from a good one. The wanted behaviour is to keep printing whatever is there, but to say on stderr which entry was cut short and how many of its claimed bytes were read, and to exit with failure. Whole entries in the same archive should still succeed.

Today FindEntry opens the entries, looks up the name and returns its bytes. After opening the entries, it fails when no bytes come back: either the map was cut, giving EntryCutWords, or the read failed. An entry whose recorded length runs past the end of the archive still yields a shorter buffer. show prints its rows, cat copies it, and both end with Finish and exit 0. The tests currently pin exactly that: "cut" gives "AIL", and "beyond" and "high" give empty output with status 0.

I want the partial bytes still written, because they are real data. So the problem can't be an early Fail in FindEntry. Instead FindEntry will fill a reason string when the entry map reports that the found position reaches past the end. A small FinishEntry then runs Finish first, so the output is flushed before the complaint, and fails with that reason only when Finish itself succeeded. The message comes from a shared helper. Its form is "entry 'NAME': cut short by the end of the archive (READ of CLAIMED bytes)", prefixed by "tarn: PATH: ". info needs the same report for every such entry, in name order, after its lines, which is why a helper that walks the whole map belongs alongside it.

Edge cases matter for the tests. An entry can lie wholly past the end and so have zero bytes, like "beyond" and "high". The "high" entry has a claimed size of 2147483647, and the message must print that without overflow. Entries are also duplicated by name, and "dup" resolving to the later, whole copy must still exit 0. The tests should pin, for each case, the exact stderr text and the status 1 while the output stays unchanged. For show, that means the exact stderr line with "14 of 1000 bytes" while the parsed rows still print. For info, the test should check status 1, four output lines, and a mention of 'high' with its 0 of 2147483647 bytes.